Each connection that reads returns without acknowledging them is ended once its own ack queue passes a per-connection limit. Many peers that each stay just under that limit can still, together, hold enough unacknowledged returns to take the block store. A limit over all connections is wanted. Peers that acknowledge as they read must still be served.

Today the only check is in wait_ack: once a return is queued, past_bound is true when that record's ack_queue holds more than c_max_unacknowledged. Nothing counts across connections, so a dozen forgetful peers, each under 16384, can pile up far more between them. I will keep a process-wide atomic count of entries in every ack_queue. wait_ack increments it when it pushes. The count must come back down on every path that drains a queue: consume_ack pops one entry, cancel_acks clears the queue, and release_now frees everything before delete. Missing any of these would make the count drift upward and end honest peers. The count only needs to be approximate, so relaxed ordering is enough. A connection is ended under the global rule only if it holds more than a modest share, and only when the total is past its cap or half the block store is live. That way a well-behaved peer with a few pending returns is never the one cut off.

I also expose a reader so a test can watch the total. The test should open many non-acknowledging peers, each under the per-connection bound. It should check that at least one loses its connection and that the total stays near the cap plus one share. Finally it should check that a fresh acknowledging client still gets its reply.